The practice window has two gaps. When a practice run ends without the window being closed (a crash, a kill, a power cut), its answers stay in the type's table, and the next opening starts already half answered. When an answer fails to reach the bank, the candidate is never told; only a log line records it. Each opening should start unanswered, the first failed write should be shown to the candidate, and callers should be able to choose which bank the window uses.

Today PracticeWindow clears the type's table only in finish(), which runs from the destructor. So a run that ends any other way leaves its answers behind. openTable() opens the bank and selects the table straight away. I'll have it call clearAnswers on the table first, then select the table again so the window reads what is really there. A failed clear should not stop the window from opening; the candidate just has to hear that it failed. recordChoice and submitCalc currently only log through qCWarning. I'll keep the lastError text, reload the question, put the answer back, and only then tell the candidate. That way the options show what the bank holds before any message appears. A shared ui::UnsavedAnswersNotice member does the telling, probably the same notice the exam window gets, and it is meant to tell only the first failure. It needs the bank path, so the window keeps m_bankPath, set at the top of openTable().

open() now hard-codes QuestionBank::defaultPath(). I'll take the path as a parameter that defaults to it, so startup can pass the one bank it checked. The .cpp definition has to follow. Tests should pin three things: answers left in a table are gone when a window opens over it; a write to an unwritable bank triggers exactly one notice, after the options are reloaded; and open() uses the path it is given.